The "Start Validating" run is hard to follow because the code that files quiet stretches of codes (runs of codes during which the window does not get a turn) is mixed into the main loop. It lives there as closures that share the loop's variables, including a marker for the code a stretch stopped before. I want that logic pulled out into its own self-contained piece with a clear interface, so the main loop reads plainly and the stretch filing can be understood and checked by itself. Validation results, progress reporting and fallback behaviour must stay exactly as they are now.

Today startValidating builds two lambdas inside its body. fileAll appends a batch to a list with appendMany. If that throws, it appends each text one by one through p.step at line 122 or 124. fileQuietStretch takes a start index and decides whether a stretch can run at all. It returns `from` unchanged when the stretch's last index exceeds codes.ItemCount() or when yield.dueWithin says a yield would fall inside it. Otherwise it checks each code with CheckUPCCode and sorts the codes into toValid and toInvalid. It stops at the first TypeMismatch and records that index in mismatchAt. Then it files both batches, reports progress up to i - 1, and returns i. The main loop later asks `i == mismatchAt` to decide whether a code is already known to be a mismatch.

The trouble is that all of this reaches into the enclosing scope by reference. That scope includes n, progress, the two vectors and the mismatchAt variable. The function carries a lot of state that only this one concern uses, and the loop's correctness depends on a variable that a closure writes behind its back. I'll move it into a class, QuietStretches, in the anonymous namespace. Its constructor takes the procedure, the code list, both target lists, the yield pacer and the locale. A free function would be the other option the code suggests. I prefer a class because the two buffers should be reserved once for QuietCodes and then reused, and because the stopped-before index has to survive between calls. A free function would need all of that threaded through its parameters.

References matter here. The locale is looked up again after the window has run, so the class must hold a reference to it, not a copy, or it would check codes against a stale locale. The same goes for the code list: ItemCount() is re-read on every call because the window may have changed the list. n and progress become arguments to file() rather than members. That keeps the call site explicit and matches how the loop already owns them.

Behaviour has to stay identical. m_stoppedBefore starts at 0 and the loop starts at 1, so nothing matches before a mismatch is recorded, just as with mismatchAt. It is overwritten only when a stretch actually breaks on a TypeMismatch, which is also the current behaviour. The early return keeps the same two conditions, and progress.reached(i - 1) still runs even when the stretch stopped right away. The lambda inside visit captures `this` instead of `&`, which is enough to reach m_locale. The fallback still catches everything from appendMany and keeps the 122 and 124 step lines.

At the call site the loop becomes `i = stretches.file(i, n, progress)`, and `known` comes from stretches.stoppedBefore(i). Nothing else in the function needs to change. Other callers are probably unaffected since everything stays inside this translation unit's anonymous namespace, but I'll confirm nothing else referred to the old names.

Tests should pin down that results are unchanged. A run over only valid and invalid codes should fill both lists in order. A code that trips TypeMismatch mid-stretch should stop the stretch there and report that index through stoppedBefore, and only that index. When yield.dueWithin is true, the stretch should be skipped and the per-code path used. When appendMany throws, the codes should be filed one by one through the step lines. Progress should be reported up to the last filed code.